When the program stops early on a fatal error, it exits the process directly. Open files and the PCM are never closed, and code that drives the command loop in-process cannot recover. Early ends should unwind normally while still giving the same exit status and messages.

Today EndProgram flushes stdout and stderr and then calls std::exit. Destructors of local objects never run, so open files and the PCM stay unclosed, and a caller running the loop in-process has no way to intercept the end. I plan to have EndProgram throw a small ProgramEnd carrying the status, and to have main catch it and return that status after flushing stdout. An exit hook could only partly cover this, because destructors still would not run and in-process callers still could not catch the end.

The cost falls on the death tests. Their child bodies call WRITE_FILE, FIX_SIZE or ReadTempoMap, and those now throw instead of exiting. An uncaught exception would terminate abnormally, so ExitedWithCode(2) would fail. I'll add a test helper, RunAsMain, that catches ProgramEnd and calls std::exit with the status. Each death-test body gets wrapped in it. The expectations stay as they are: exit code 2, the exact stderr messages, and the missing output file staying absent.